When a watch dial has a border set (a colour other than none and a width above zero), part of the stroke spills past the dial's shape into the surrounding control area. This looks untidy on non-rectangular dials. The border should stay entirely within the dial's outline.

In TVexWatch::DrawBackground the dial fill is painted under a clip region, and then SelectClipRgn(nullptr) clears the clip before the border is stroked. A pen with a width greater than one is centred on the shape's outline, so about half the stroke falls outside the dial. With the clip gone, that outer half is painted over the background around the dial. I could shrink the shape by half the border width before stroking. But the clip region already holds the exact dial outline, so keeping it active through the border drawing is simpler. It also works for any shape, not just ones that are easy to inset.

So I move the clip reset to after the border block and before DrawPictureTransparent. The picture's clipping behaviour then stays as it is. A side effect is that only the inner half of the stroke is visible, so the border looks about half as thick. That probably needs a look, or a note in the docs. A test should draw a shaped dial with a thick border and check that no pixels outside the dial take the border colour.